The resampler source, along with several other sources, is laid out by hand and does not follow the project's formatter. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The file should match what the formatter produces, with no change in behaviour.

In resampler::produce, the statement that computes `first` as the larger of base minus reach_ and held_from_ is wrapped after the first argument, with the second argument aligned under the opening parenthesis. The formatter instead wants the right-hand side moved onto its own continuation line after the `=`, and at the wider column limit it probably uses, both arguments fit there. Nothing else in the function breaks its rules. The expression, the casts and the std::max call stay exactly as they are. This is purely layout.

Reflowing by hand risks drifting from the tool again. So I run the formatter across the project and accept its output, which also realigns trailing comments in the resampler header and re-breaks long lines in the other sources. Then I review for token-level changes. Existing tests should pass unchanged. A check that the formatter reports nothing would keep this from regressing.